The collect benchmark reports only one figure today: the total time for one collect of a 20,000 px page with 100 lazily shown pictures. That is too coarse to say where the time goes. It could be the scroll phase, or the element walk that reads the markup. It could also be the cost the engine imposes on every scroll step whatever the collect does. The benchmark needs to report these separately so that speed-up work can target the right part. It must also keep working now that the collect command takes a clock.

Right now the bench builds one `CollectCommand` with a silent message list and a window whose `setWindowEnabled` and `setTimerEnabled` do nothing beyond starting and stopping Timer1. It times `run()` and prints a single line with seconds, height and pictures found. The command's constructor now also takes a `const Clock &`, so the bench has to pass one, and `SteadyClock` is the obvious choice. Since I have to touch the setup anyway, this is a good moment to make the numbers more useful.

A single total mixes three things. The first is the scroll phase, which is driven by Timer1 ticks and is probably where most of the time goes. The second is the walk over elements once scrolling has settled. The third is whatever the engine itself costs per pass. I don't want to add timing hooks inside `CollectCommand` for a benchmark. Instead I can use the seams the command already calls. The command enables the timer when scrolling starts and disables it when scrolling ends, so `BenchWindow::setTimerEnabled` can note the elapsed time at each transition. It checks `timer.isActive()` so that repeated calls don't restart the measurement. The window is disabled around the walk, which lets `setWindowEnabled` bracket it in the same way. `m_walkStart` starts at -1 so that an enable with no earlier disable records nothing.

Passes are counted through the message list. The command rewrites its progress line once per scroll pass, so `CountingMessages::setLine` increments only while a flag is set, and the window sets that flag from the timer state. This leans on the command's current habit of one `setLine` per pass. If that habit changes, the count drifts, and the header comment should state the assumption.

The walk can't be measured meaningfully on the tall sample page because it has too few elements. So I serve a second page of 100,000 empty divs through the sample shop's server and run a full collect on it first, reporting only its walk time. To make that reusable, I move the setup into a `collect()` helper that returns a `Run`, and each run gets a fresh window, messages and command. After the walk run I set browser1 visible and browser2 hidden again before the real collect, because a hidden page gets no scroll events. A failed walk collect is printed and makes the exit code 1, but the bench still continues to the main collect.

For the floor, once the main collect is done I scroll browser1 back to the top. Then I repeat the same number of passes, each being one `processEvents` turn plus one `evaluate` that scrolls by 5 and reads `document.body.scrollHeight`. That gives the cost of just pumping the loop and crossing into script, to compare against the measured scrolling time. If scrolling takes far longer than the floor, the waste is in the command. If the two are close, the engine is the limit. One caveat: the floor runs on a page that has already grown and already shows its pictures, so it is a lower bound and not a like-for-like replay.

The output keeps the `collect:` prefix, now followed by passes, scrolling seconds and floor seconds, and a new `walk:` line comes before it. I update the header comment to describe both lines. The exit status still requires a successful collect and all expected pictures found. No unit test covers a benchmark. What matters is that it builds against the new constructor and that both runs succeed end to end, which is what the exit code already checks.